A report template may currently declare any number of group levels. Each level adds a pass over the rows, so a template with hundreds of levels makes rendering crawl. Templates should be capped at a sensible number of group levels, and loading one that goes over should fail with a clear message naming the limit and the count found.

Today TemplateParser::readGroups checks that "groups" is a list and then parses every entry. Nothing bounds the list's length. The only size guard is MaxTemplateBytes at 4 MiB, and a file that size can hold a very long list of small group objects. A report needs only a handful of levels, and every level costs another pass over the data. So I'll add a constant for the maximum number of levels, 20. The parser will reject a longer list right after the array check and before the per-group loop, so no entry is parsed when the count is already too high. The error goes through the existing fail() with the "groups" location, like the other group errors, and reads "at most 20 group levels, not N".

Exactly 20 must still load, since the comparison is strictly greater than. A test should pin three cases: 20 groups loads, 21 fails with that message text, and an empty list still passes this check. Any user docs listing the template format limits probably need to mention the new cap; that still needs a look.